The dictionary loader accepts some .dic files that no word list could have produced, and a program that trusts them misbehaves. Lists whose entries share children can describe an astronomically large word set from a few dozen nodes. One such file has 2^39 words from 78 nodes: it loads, and walking its words would never finish. Lists whose letters are out of order or repeated also load, and then look-ups can miss words that the walk reports. Such files should be rejected as corrupted. The limit should be whatever the dictionary builder could actually have produced, so every genuine dictionary still loads.

Today the validator works out a height for each array entry: the deepest path below it, taken as the larger of one plus the child's height and the height of the next entry in the list. It does this depth-first with an explicit stack, marking each entry as unseen, open or done, so that meeting an open entry again reveals a loop. That catches cycles and paths deeper than 39 letters. It does not bound how many words the shared structure stands for. The existing test `SharedListsReachedAlongManyPathsLoadQuickly` treats that as a feature: it builds 39 levels of [A, B] lists whose two entries share the next level, asserts that the file loads, and only checks a few `contains` calls. Anything that enumerates words from that file would not stop.

The natural bound is the builder's own capacity. A real dictionary is built as an expanded tree in the node pool before it is compressed, so a DAWG whose expansion is larger than `NodePool::kNodesPerBlock * NodePool::kMaxBlocks` cannot come from a word list. I plan to compute, alongside each entry's height, the size of the tree it expands to, and reject the file once that size goes past the pool limit. Capping it there keeps the count small enough to pack into the same 32-bit state word as the open and done marks. I prefer this to a cap on total words or on walk time, because it follows directly from what the builder can produce and involves no tuning. I also want the letters in each list to be strictly ascending, since look-ups rely on that order. A list like C then A, or A then A, must be reported as corrupted.

In the test file I turn the level construction into a helper, `binaryLevels(levels)`. I also make the A entry on the last level end a word, so the file holds exactly 2^levels words of `levels` letters. The child index comes from `nodes.size()`, so it needs an explicit cast to the 32-bit type.

The limit needs exact tests. n levels expand to 2^(n+1) − 2 tree nodes, so 22 levels give 8,388,606. The builder holds 8,388,352, so 22 levels must be corrupted and 21 levels, about half that, must load. The 39-level file must now be rejected too. One boundary to watch is that the pooled count is compared with "greater than" and not "at least", so a tree that exactly fills the pool still loads. The 21/22 pair does not sit on that edge, so I need to get the comparison right by reading the code.

For a file that loads, I want to prove that the walk and the look-ups agree. With 12 levels I will check `contains` on twelve Bs and on five As followed by seven Bs, and check that eleven Bs is rejected. I will also gather every word the walk yields and check that there are 4096, that the first is twelve As, and that they come out sorted; `std::is_sorted` needs `<algorithm>`.

In the malformed-arrays test I will add the two out-of-order cases: C followed by A, and A repeated. Each uses the root node and a two-entry list whose second entry carries the last flag. That way the order check is the only thing that can reject them.